The main window should own its model state instead of taking one from outside. Today every caller has to build a ModelState and pass it to the TForm1 constructor along with the dialogs and options, and then keep that object alive alongside the form. Tests and benchmarks each declare a spare state just for this, and some reach into it directly instead of going through the window. The wanted result is a window built from dialogs and options alone, whose state is read through the window itself. A project is then put in place the way a user would do it, by loading a file.

Right now TForm1 takes a ModelState reference first, then the dialogs, then the options. In this test file the UnpackedTree fixture keeps a ModelState member next to its dialogs and hands it to std::make_unique<TForm1>. The example-loading test then checks state.simulationLength against 365. So the state lives outside the window, and nothing prevents a test from changing it behind the window's back. I want the window to hold the state itself and expose it read-only through state(). The fixture then drops its member and the constructor call shrinks to dialogs and options. The check becomes form->state().simulationLength.

The same has to happen at every construction site. The crash-recovery fixture and its second window each drop their state, and the opening-projects tests read simulationLength and climate through their records() helper instead of a state member. The benchmarks can no longer seed a hundred-year project by passing LongProject's state in. Instead I write that project to a temporary .mdl once with SaveProjectFile and load it with loadProjectFile. That makes the benchmark go through the real load path. I also want the fixture to abort if the length or the screen comes out wrong, so it never quietly times the wrong thing. Any other caller of the three-argument constructor still needs a look.

The tests should pin down that opening the cold-climate example still yields a 365-day simulation. Opening must still raise no messages, and the example must land in the recent projects. The simulation length is now read from the window's own state. While I am in this file I let the formatter rewrap the GenericDataLocation loop and the FindDataFile expectation. Neither rewrap changes behaviour.